The generation benchmark no longer fits the codebase. The project is dropping the old "Gallery"-prefixed names and the assorted legacy prefixes in favour of one consistent site-oriented naming. The exporter, its result, the site object and the photo record type are all being renamed. The benchmark still names the old header and types, so it stops building once those go away. It should compile against the new names and measure exactly what it measured before.

The benchmark includes TwGalleryExporter.h and builds a TwGallery for the plain and heavy runs. It passes a vector of TwGalleryPhotoRef, gets the photos from bench::makePhotos, and times TwGalleryExporter::exportGallery() inside generate(). It then checks result.done(), prints result.reason on failure, and stores exporter.savedFiles() into gallerySettings().saveInfo. The same rename is going through the test fixture, TwSitePreview and the publish bench. Those now use TwSiteGenerator, TwSiteGenerationResult with generate(), TwSite and TwSitePhotoRef. So this file only needs to follow along, with no change in behaviour.

I'll swap the include, the function signature, the two site declarations and the records vector to the new types. The call becomes generate() instead of exportGallery(). I'll keep gallerySettings() and saveInfo as they are, because the other files still call those accessors unchanged. I won't rename the local variable `exporter` either; the fixture keeps that name too, and keeping it holds the edit to types only. bench::makePhotos must return the new record type, so BenchSite.h probably needs the same rename, and I should check it. Nothing in the timing or ratio output changes. The test is that the benchmark builds and runs the first and unchanged generations for both the plain and the heavy site without printing "generation failed".